The receiver transfer logic lives inside the main window today. Reading channels, sending entries and syncing the date are window methods that depend on the window's own abort flag, link-error text and receive timer. A command-line front end now has to run the same download, upload, update and sync operations without any window. The transfer behaviour should be reachable from both the GUI and the CLI. In the window, Escape and closing during a transfer should still work as they do now.

Right now frmMain holds the transfer state directly. m_abort is set by Escape in eventFilter and by closeEvent. m_linkError and m_lastReceive track link failures and reply timing. COMp_OnComm restarts m_lastReceive whenever bytes sit in the input buffer. ReadData, SendEntry, SendData, SyncDate, sendCommand and collectReply all sit on the window, so a CLI runner cannot reuse them. I'm moving that work into a TransferEngine object that owns the protocol and takes the clsCommPort it drives. frmMain creates it in the initializer list right after m_port, passing m_port and this, and a new wireEngine() call in wireControls connects its signals. I'm keeping the engine a QObject on the existing port instead of giving it a port of its own, because the window's connect/OnEvent handling must keep working on the same port.

The two abort paths need different handling. Escape becomes requestAbort(), which keeps its "stop at the next safe point" meaning and is how the CLI's first Ctrl+C behaves during an upload. Closing the window calls stop(), so the close finishes once the engine unwinds, and m_closeRequested still closes the window after that. abortFlag() can no longer be inline and has to ask the engine. beginTransfer now returns bool, and endTransfer takes the engine's Outcome. The COM port preselection also moves into PortChoice so the CLI can share it. Tests should pin down that Escape during an upload stops after the current entry, and that closing mid-transfer defers the close until the engine finishes.